The benchmark that times -gensys on generated softkey projects prints a single run per size and reports only softkeys, menus and seconds. That is not enough to back its own claim that reading grows linearly with project length. One run is noisy, and the time includes building the project text. The output also gives no per-line figure to compare across sizes. I want each size timed several times with the best result kept, and reported as line count, softkeys, menus, total seconds and microseconds per line.

Right now TimeRun takes a menu count and calls MakeProject itself before writing bench.spm. main calls it once per scale, for 2000 and 8000 menus, and prints "%d softkeys, %d menus: %.3f s". That means the generation cost is tied to each timing call. A single sample per size can also be thrown off by a cold cache or other activity on the machine. With only softkeys and seconds printed, checking linearity means doing division by hand against a count that is not really what the reader walks through, which is lines.

I will build the text once per size in main and pass it to TimeRun as a const std::string&, so repeated trials reuse the same content. The line count comes from std::count over '\n', which needs <algorithm>. I then run three trials and keep the minimum, with trial 0 seeding the value so that the starting zero never wins. I use the minimum and not the mean because it is the usual way to filter noise in a benchmark like this. The count is cast to long for %ld, and to double for the per-line division. The header comment has to change to the new output format and mention best of three.

This goes along with the parser speedups elsewhere, the ASCII EqualsIgnoringCase and string_view keywords, and the per-line figure is how those get judged. Since this is not a test, nothing asserts on the output. What matters is that the per-line microseconds come out about the same at both scales. A generated text without newlines would divide by zero, but MakeProject probably always emits lines.